The segment depth and velocity members are still named SegmentDepth and SegmentVelocity, in Python-dataframe style. Every other member in these aggregation structs is snake_case, such as pair_flows and segment_volumes. Rename them to match so the code reads consistently and new call sites are harder to get wrong.

Right now aggregate_run_series builds its Step array from s.SegmentDepth and s.SegmentVelocity. Next to them, pair_flows and segment_volumes already use snake_case. The struct holding these references, AggregatedSeries, mixes the two styles, and so does DepthVolume, which its producer fills. I will name the members segment_depths and segment_velocities. I keep the quoted labels "SegmentDepth" and "SegmentVelocity" inside the steps unchanged, because they probably feed user-facing messages, as "SegmentVolume_df" does. Changing those labels would change output text, which is not what I want here.

The rename has to reach the AggregatedSeries definition, DepthVolume and its filler in SegmentDepthVolume, and finish_run, which moves the depth table out. It also has to reach the parameter names in apply_minimum_csv and specific_volume_depth_adjustment, and the test fixtures. No behaviour changes, so a successful build plus the existing tests pins it down. The aggregate test should still see two columns in each table and the same expected messages.